Some PNG files decode to different pixels from the ones SDL2_image gives for the same file. The cause is a colour-related chunk in the file: gamma (gAMA), chromaticities (cHRM), an sRGB mark or an embedded ICC profile. The game's own pictures match today only because none of them carries a gamma.

Every PNG should decode to the samples it stores, 8 bits per channel, with alpha wherever the file has any, as SDL2_image gives them. This should hold for every colour type, bit depth and interlacing, and for tRNS transparency. Damaged files should still give a single error that names the cause, and nothing should be printed to the standard error stream.

Today `decode_png` uses libpng's simplified reader. It starts with `png_image_begin_read_from_memory`, sets `PNG_IMAGE_FLAG_16BIT_sRGB`, asks for `PNG_FORMAT_RGBA` or `PNG_FORMAT_RGB` depending on whether the file has alpha, and finishes into an SDL surface with `png_image_finish_read`. That reader was chosen because it prints nothing and leaves a message in `image.message`. The catch is that it converts to its own output encoding. When a file names a gamma, a profile or sRGB, it applies them, so the bytes can differ from the samples stored in the file. The existing test comment even admits the match holds only because no game asset carries a gamma. I can't find a switch in the simplified API that says "take the samples as they are", so I have to leave that reader.

I won't go back to SDL2_image's own PNG path. It installs libpng's default handlers, which write to stderr and leave only "Error reading the PNG file." as the message. So I'll drive the full reader myself. I'll install an error handler that copies the message into a fixed buffer and long-jumps, and a warning handler that does nothing. Because `png_longjmp` skips every frame in between, the state shared with the callbacks has to be plain data: a pointer, size and position into the memory, the surface, the row-pointer array and a `char` cause buffer. The `setjmp` also needs its own small function, `run_png_read`, which holds nothing with a destructor. After it returns, the caller destroys the libpng structs, frees the rows and either keeps or frees the surface. Reads come through a callback that raises `png_error` when a request would go past the end of the buffer. That gives a clean "damaged" message for truncated files.

To keep colour management out entirely, I'll mark gAMA, cHRM, sRGB and iCCP as `PNG_HANDLE_CHUNK_NEVER`. libpng then skips them unread and cannot act on them, and a malformed profile can no longer fail an otherwise good picture. After that the transformations are `png_set_expand` (palettes to RGB, low-depth gray to 0–255, tRNS to alpha), `png_set_scale_16` (16 bits down to 8, with rounding), `png_set_gray_to_rgb` and interlace handling. Then `png_read_update_info` tells me the final channel count: 4 means RGBA32, anything else RGB24. As a guard, if `png_get_rowbytes` is not exactly width times 3 or 4, I call `png_error` before reading any rows. That way nothing is ever written past a surface row.

Edge cases. If surface creation or the row allocation fails, I return false without setting a cause, so SDL's own out-of-memory error stays in place rather than being overwritten with "damaged". If the libpng structs cannot be created, I report out of memory. I won't call `png_read_end`: a chunk after the pixels that fails to parse shouldn't refuse a picture whose pixels were read fully, and the read callback has already checked every byte it consumed against the buffer's bounds.

Besides the code, the comment on `TheGamesPicturesDecodeAsSdl2ImageDecodesThem` needs updating, because its remark about gamma no longer applies. The includes also change: `csetjmp`, `cstdio` for `snprintf` and `cstring` for `memcpy`.

The test should write PNGs with libpng itself, kind by kind: every colour type and its legal bit depths, interlaced and not, with tRNS, with gAMA at 1.0 and at 0.5, with sRGB, with an iCCP profile and with cHRM. It should use known samples, including all-zero and all-one pixels, and values whose two 16-bit bytes differ. Each decoded surface should equal those samples expanded to 8 bits. Palette entries should carry alpha, and tRNS keys should become fully clear pixels. 16-bit samples should come out rounded, not truncated. Libpng's warnings while writing should be collected, not printed. The existing comparison against SDL2_image on the game's pictures should still pass.